When the station is running as an automation server with a client attached, closing the main window closes it without asking, and the client loses the station. The window should stay open whenever the program decides it must not close yet.

Right now MainWindow does not override closeEvent, so every close request goes straight to QMainWindow and the window closes. The station is gaining an automation server over D-Bus. In that mode a window close can end a session a client still depends on. The window, though, should not need to know about automation. So I am giving it a generic hook: a std::function<bool()> set through SetCloseCheck. The closeEvent override calls it, ignores the event when it returns false, and otherwise passes the event to the base class. This keeps the policy in main or in an automation-specific close check, probably what automation_close_check provides, and not in MainWindow.

There are edge cases. With no check set, behaviour must stay exactly as it is now. A check that returns true has to reach QMainWindow::closeEvent so that normal acceptance happens. This file needs QCloseEvent included, and the header needs <functional>. Tests should cover three cases: an ignored close when the check refuses, an accepted close when it allows, and an accepted close when no check is set.